Page messages now reach the native side through script-message handlers registered on each view's user content manager, one per channel, in the message world. We want them to come only from the top frame's relay, carried by the shell's own web-process extension, and delivered to the view. The delegate must still answer each channel as before, with its reply (a string, null, nothing or an error) getting back to the page. This keeps one controlled path between page and shell and keeps the adapter independent of the content manager.

Today WebKitWebViewAdapter takes the view's WebKitUserContentManager and a list of channel names. For each name it connects "script-message-with-reply-received::name". Because the callback needs the channel, it keeps a heap Channel struct per name, a handler id per name, and a retained content manager, and replies go back through a ref-counted WebKitScriptMessageReply and a JSC context. The factory registers a handler with reply per channel in configuration.messageWorld. I want the page's messages to pass through the web-process extension, which posts from the top frame's relay, so the view itself should receive them as user messages.

So the adapter drops the content manager. It keeps the channel names as plain strings and connects one "user-message-received" handler on the view, and only when there are channels. The handler checks the message name against channels_, probably with std::find, and leaves any other name unhandled. Replies become a WebKitUserMessage carrying text plus a kind of "string", "null", "none" or "error". That kind is needed because a bare string cannot tell null from no answer or from an error, and the extension has to rebuild the right JS value. The message names and layout should live in a header both sides share, which I'll include here. All five view handlers then disconnect in one destructor loop. messageHandler_ may stay 0, so the loop checks for non-zero before asking whether the handler is connected, and it still allows for a widget that is already destroyed.

Elsewhere, the factory points the web context at the bundle's Frameworks/WebExtensions directory. It passes the message world as the extension's initialization data instead of registering handlers. That data is read only when the web process starts, with the first view, so later views probably need the same world. Tests should pin down that each known channel reaches the delegate, that unknown names are ignored, that all four reply kinds arrive intact, that an adapter with no channels connects no message handler, and that destroying the adapter after the widget is safe.